On an isometric chart, zooming with a dragged window applies the window's X and Y ends exactly as drawn, so the chart loses its equal scaling. The zoomed view should keep the drawn X extent and the window's vertical middle, with Y sized to stay isometric.

Today EndWindow hands ForceRange the raw window for the plain zoom case, while rubber-band and select-rect go to their own events. With FIsometric set, the new Y span almost never matches the X span for the data area, so the layer ends up distorted. I could recentre afterwards with RecentreIsometric, but ForceRange now judges both ends of both axes together and refuses a range whole. A nearly flat window could then be refused even though its isometric version is fine. So I fix Y before the call: centre on the window's middle, computed in long double, and take the half height from IsoHalfHeight of the X width.

The sign needs care. The window's Y ends can be one value, or differ by a few units in the last place, so y2 − y1 is no reliable direction. I take the direction from the axis's current RangeHigh − RangeLow and flip it when WindOldCornerY < WindAnchorY, meaning the window was drawn bottom to top. Tests should check four things: the resulting Y span equals twice IsoHalfHeight of the X span, it is centred on the window, it keeps the axis orientation for both drag directions, and a zero-height window still zooms.